The two-thread render test builds its expected images by calling tintwell::renderImage once on the main thread before the threads start. So it only checks that the threads agree with one earlier call, not that either result is right. It should compare each thread's output against bytes produced independently of the code under test, so a fault shared by every call still shows.

Today EachOfTwoThreadsGetsTheBytesOfItsOwnSettings keeps a Job struct holding source, settings and expected. It fills expected with tintwell::renderImage and hands one Job to the second thread through std::cref while the main thread runs the other. The test is meant to catch the process-wide context leaking one thread's settings into the other's render. But because the expected bytes come from the same function, any fault that the first single-threaded call also has goes unnoticed. I will build the expected images with referencePass, the independent pass the other render tests probably already use. Before relying on it, I need to confirm it matches renderImage byte for byte for both settings, including the negative -9 and the opposite true/false flags.

Since expected is now computed up front from the two inputs, the mutable struct no longer earns its place. Three const arrays (sources, settings, expected) indexed by job are simpler, and passing a plain int to std::thread removes the need for std::cref. What the test still pins down is unchanged: each thread renders its own picture 10000 times, every result must equal its own expected bytes, and the atomic wrong count must end at zero.